The header comment that describes the business rules runs two sentences together on one line: "One instance lives with the data module; the rules own the events…". That line is also much longer than the rest of the block. It should read as separate sentences and be wrapped like the surrounding text so maintainers can follow it.

The header comment explains that the rules attach cascades, chapter ownership and the modified-plan marking to the data module, and that they must be destroyed before it. One line then joins two unrelated ideas with a semicolon: that one instance lives with the data module, and that the rules own the events they set. The events are BeforeInsert, OnNewRecord, BeforeEdit, BeforePost, AfterPost, BeforeDelete, AfterDelete, and the OnValidate of Gasto.IdPeriodicidad and Inversión.FormaPago. That line also runs well past the width of the other comment lines, so the paragraph is hard to read.

I will end the first idea with a full stop and start "The rules own the events they set" as its own sentence. Then I will rewrap the paragraph to the width of the lines around it. The event list, the field names and the note that a screen wraps the handler it finds stay word for word, so the documented contract is unchanged. This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down.